When `tavro map` is pointed at a MUD directory that cannot be turned into a world (for example `--mud` naming a path that does not exist), it should fail the way other setup errors do: exit code 2, an error message on stderr, nothing on stdout, and no output file written. Scripts rely on that exit code to tell a broken setup apart from a missing area.

Right now `run_map` builds the world and loads the area inside one try block that catches only `Error` and returns 1. A failure from `build_world` is therefore either reported with the same exit code as a failure to load the area, or, if it throws something that is not an `Error`, it escapes the handler entirely. Failing to build the world is an environment or usage problem, and I want it to exit 2 rather than 1, in line with the `return 2` this function already uses in its other branch. So I split the block: `build_world` gets its own try that catches `std::exception`, prints the error and returns 2. Area loading stays in a second try that returns 1, and I widen its catch to `std::exception` as well. That makes the `reading/Error.h` include unnecessary, and `<exception>` is needed instead.

The test runs `map` with `--mud` set to a directory that does not exist. It checks for exit code 2, non-empty stderr, empty stdout, and that the requested PNG is never created.